Intersection answers for triangles change with scale. The same figure scaled up can give a different case, or a point landing well away from where exact arithmetic puts it. This happens because decisions such as side of a plane, inside or not, and one line or not are made on values already rounded to float, and against an absolute tolerance. Decisions should give the same answer at every scale. Computed points should stay within the printed six-decimal accuracy of the exact result, including where lines meet at a shallow angle.

Today the kernel rule is that every named quantity is a float, rounded once, and tolerances are absolute. So pointInTriangle compares three rounded sub-areas against a rounded whole area within kTolerance. meetCuts compares float cut ends with sameCoordinates and pointOnSegment. Decisions therefore inherit float rounding from intermediate quantities, and a fixed 0.00001 means something different at coordinate size 1000 than at size 1. Constructed points have a related problem: when lines cross at a shallow angle, or a plane's coefficients are large, float rounding of named intermediates can move the result far from the true point.

I'll add a small double-precision toolkit to this header. Wide holds differences of float coordinates as doubles. wideDifference, wideCross and dot work on it, and wideAlong gives p + t d rounded once per coordinate. The decision code in the other files then computes from the corners themselves, and toleranceFor scales kTolerance with the largest coordinate. I keep the stated float formulas for output coordinates, so that ordinary cases keep their exact last bits. keepOrReplace swaps in the double-computed point only when some coordinate differs by more than kPrintedAccuracy. The computed point's colour is kept either way. Switching everything to double would have changed every printed answer, not just the broken ones.

The header comment changes to state the two rules, and kPrintedAccuracy is added there. Tests should check that a figure gives the same case when all coordinates are scaled by a large factor. They should also cover a shallow-angle crossing whose float result is replaced, and an ordinary crossing that stays bit-identical.